Asking a table whether its view is empty currently counts every row that matches on the server. On large views that is slow, because the whole index gets read just to learn whether one row exists. Emptiness should be answered cheaply, without reading or counting the rows, and the answer should stay stable until the next refresh.

Today isEmpty() is an inline header function that returns recordCount() == 0. When the rows are neither read nor counted, recordCount() probably falls back to countOnServer(), a full count over the view. For a yes/no question that is wasteful. I plan to move isEmpty() out of the header. When the table is open, not loaded and has no cached count, it will ask the server for a single row with SELECT 1 … LIMIT 1. That query uses the same readCondition() filter and link condition as the count, through the unit's connection or the table's own. Finding no row is stored as a count of 0. Finding a row is stored in m_serverCount as a sentinel below zero, so a later recordCount() still counts for real. In every other state the old path stays.

The answer has to hold until refresh, just as a cached count does. The test should cover the plain, filtered and master-linked cases. It should check that the server's handler reads stay low when a row exists and, when there is no master link, that the rows are not read. It should also check that inserting or deleting rows does not change the answer until refresh() is called.